When several processes of the program share a limited memory control group, each one checks the group's figures on its own before it maps a large image block. Two processes can read the same figure at the same moment, both decide the block fits, and both take it. Together they push the group past its limit, and the kernel then kills one of them. Each process should also be able to see what the others' large blocks hold. Large allocations across the group's processes should stay within the limit instead of overshooting it.

Today `countHeld` and `countFreed` only adjust `gMapped` and `gLargeHeld` and raise the peak. Nothing leaves the process. In `allocateLarge`, the loop calls `reserve` and, when that fails, releases the `Allocating` guard and waits on `MemoryAdmission::waitForOtherItems()`. Under a memory group, `reserve` judges room from the group's `memory.stat`, and that file only reflects pages once they are charged. So the check, the mapping and the charge happen in separate steps. Another process can make its own check inside that window and see the same free room.

I want to close that window in two ways. First, after every change to `gLargeHeld`, while `memoryGroupCounted()` holds, I publish the new total through `shareLargeHeld`. That way the other processes count what these blocks hold before the kernel charges their pages. In `countFreed` this means computing the value after the subtraction, not using the old value that `fetch_sub` returns. Second, for blocks of `kHugePage` or more under a group, I hold a `GroupStep` across the `reserve` check, the mapping and the charge. That makes them one step among the program's processes in the group. I keep it in a `std::optional` so smaller blocks and the no-group case skip it entirely. The step has to stay alive past the loop, through the mapping, so it is declared outside the loop.

The step must not be held while the block waits. The wait exists so that other processes' items can give memory back, and those processes may need the same step to do their own large takes. Holding it across the wait could stall all of them. So on failure I release `allocating`, reset the step, and then wait. On the next attempt the step is taken again before `reserve`.

A test should start two processes in one limited group, each making concurrent large allocations. It should check that the combined total stays under the limit. It should also check that a process waiting for room does not keep the other from taking the step.